Batch downloads keep every picture however small, so thumbnails, icons and spacer images pile up next to the real pictures. Users want to set a least width and height in pixels, with 0 meaning no limit on that side. Smaller pictures should be skipped and reported in the log.

Today the settings offer only a byte-size filter ("filter" with "velikost"), and a byte count says little about how big a picture is to look at. I am adding two integer settings, "minwidth" and "minheight", both defaulting to 0. A 0 turns that side's limit off. They are capped by a shared most-value, MinSizeMost. I put them beside SkipSaved and Filter, and they go into TSettingsValues and the number-row table with the same 0-to-most range. The runner then judges each arriving picture in a new picture_limits.cpp, using PictureLimitsOn, JudgePicture and SkipTooSmall.

A picture is too small when either side falls short. The test expects 399x5000 to be skipped against 400x300. Formats whose size can't be read, such as SVG, are kept. A transfer that fails, like a 404, is reported as a failure and never judged. Tests should pin down the skip message, the kept files and the counts, including the height-only case.